The database runner takes bare SQL strings, so any text can be run directly, and it never sees values kept separate from the statement text. Every statement should go through the SQL builder, so it can pass those values to the command instead of having them flattened into the text.

Right now the runner's Execute, Scalar, ScalarText, ScalarNumber and Open, and Transaction::Run, all take a std::string. Helpers such as CatalogueStatements already build statements with Sql and then call .str(), which throws away whatever the builder knows before the runner gets the text. I want these entry points to accept a const Sql& and have a private Command helper create the command from it. That way the builder's values are bound when the statement runs. I am not adding string overloads beside the new ones, because they would leave an easy way to skip the builder.

This is a signature change, so every caller has to change with it. In this file, LoadLines wraps LinesSelect in db::Sql. The grid lambda only gets reflowed. Save, lookup, schema and test callers need the same wrapping, and CatalogueStatements should return std::vector<Sql>. The *Select helpers still return strings for now, probably. A test should check that a Sql-wrapped plain statement still runs and reports an error the same way as before. It should also check that the catalogue statements still create the schema with the expected version row.